While a stage's analysis is still being built, the play advice shows nothing. The hint button and the dead-end warning stay silent until the worker finishes. On large stages that wait is long. On stages too large for the whole graph, advice never arrives at all. Players should get exact advice sooner: a hint, a live/lost verdict and the number of undo steps back to safety, from the position they stand in, even before or without the full analysis. The caller should also be able to bound the analysis's memory.

Today `Follow` judges the figure's position only once `analysis_->Ready()` returns an advisor. Until then it returns and tries again on a later frame. When the advisor reports a status other than Ready, `Judge` sets `tooLarge_` and still takes the advisor's verdict. So large stages get no hints. `Start` also always builds the analysis with the default memory bound, and callers have no say in it.

I plan to keep a second worker, a `PositionAnswer`, that searches from the judged position until the analysis is Ready. Its verdict is as exact as the table's, since it is an optimal search. It also gives undo steps along the player's undo line, which I build once in an `UndoLine` helper shared by both paths. `Follow` will consult the analysis first and fall back to the search. A verdict that came from the search must not end the frame check, because the analysis may become Ready later and should take over. For that I track `fromAnalysis_`. I drop `search_` whenever the position changes. Restarting a search on every step of a long plan would be wasteful, though. Because the planner tries steps in a fixed order, the rest of an optimal plan stays optimal from each position along it. So I store the plan with the position it starts from, and I accept a step as continuing it when replaying its first move reaches the judged position. That stored plan has to be reset in `SetStage`. `Start` gains an `analysisBytes` parameter that defaults to `StageAdvisor::kDefaultMemoryBytes`.

Tests should pin down several cases: a hint before the analysis is ready, a too-large stage that still gets a verdict, a switch to the table verdict once the analysis is Ready, following a plan without starting a new search, and leaving the plan, which must start a new one.